The local HTTP test server can fail, truncate, hang or redirect a route, but it cannot answer slowly. Tests need a route whose response starts only after a set number of milliseconds, so timeouts and slow-server handling can be checked without a route that hangs forever.

Today each route in LocalHttpServer carries fault settings in HttpRoute: failCount with failStatus, truncateAfter, hang and redirectTo. Each one is set through changeRoute and checked in handle. Hang blocks until the server stops, so a test cannot get a response that comes late but still arrives. I will add an int delayMs field, defaulting to 0, with a SetDelay setter that follows the same changeRoute pattern as SetHanging. It is public, so the header declares it as well.

In handle, the delay goes after the failing check, so a failing route still answers at once, and before the hang check. It uses waitUntil with a deadline of now plus delayMs. If waitUntil returns false, which is probably the server shutting down, I answer 503 and return rather than keep the thread. A zero or negative delay does nothing. Tests should check that a delayed request takes at least delayMs and then gets the normal body, that failing still wins over delay, and that stopping the server during the delay ends the request quickly.